The command-line tool, the main window, the tests and the benchmarks each open the programmer, wire up the pin port, add tracing when asked, build a read job and close the handle, each in its own way. The pin assignment, the chip's bit-bang pins and the error text travel separately too. The read also reports back through Windows-style message numbers with raw parameters. I want one shared owner of an open programmer that connects, reads, self-tests and closes the same way for every caller. A read should end with a plain result that carries the outcome and the image, so the command line and the window cannot drift apart.

Today the command-line session does everything itself. On connect it keeps the D2XX interface, calls ConnectProgrammer to get an FT_HANDLE, stores the pins, and copies the serial and the chip's bitBangPins from FactsOf. Its destructor calls FT_Close on that handle. ReadOnce builds a CD2xxPinPort. When a trace is being recorded it wraps that port in a TracingPinPort and takes the traced wait. It then fills a ReadPromJob with the pin byte, the image, the progress bar, the stop flag and the pins, and runs ReadPromThread. SelfTest repeats the same port-and-optional-trace setup before it calls RunWiringSelfTest. The benchmarks and the link-test helpers build the same job by hand. The receiver interface works through Notify, with WM_READ_PROGRESS and WM_READ_DONE and a char pointer cast out of lParam.

So the shared idea is that an open programmer plus its pins is one thing, and the session should just hold it. I'll give the session a connection member. The member takes the D2XX interface and has four jobs. Connect(entry, pins) returns the existing ConnectResult, so pinsMissing and the failure text keep working. Read(receiver, stop, trace) returns a ReadCompletion that holds both the outcome and the image. SelfTest(pins, trace) handles the self-test, and Pins() and LastErrorText() answer the remaining questions. The tracing choice moves inside it: no trace means the plain port with the usual sleeps, a trace means the recording port and its timed wait. The benchmarks also need to inject their own wait, so Read takes an optional wait. The receiver changes to OnReadProgress with bitsRead and OnReadCompletion with the completion. That drops the message numbers and the pointer cast. I'm not giving each caller a helper function of its own, because the window, the tests and the command line would then still each own a handle and its closing.

Several details need care. The session's destructor goes away, so the connection has to close the handle itself, exactly once, and only if Connect succeeded. The serial and bitBangPins must now be kept by the connection when it connects, because SelfTest still needs the bit-bang pins. ReadOnce used to fill the caller's image in place. Now it copies result.image before anything else, which means a stopped or failed read still hands back whatever was gathered. The interrupt check still runs before the outcome is judged, so nothing is saved after a signal. RecordInto builds its trace from connection_.Pins() instead of a stored copy. The error cause now comes from the connection's LastErrorText.

Beyond this file, the window's read thread and its notification handling have to use the new receiver, and its condition-variable and mutex hand-off probably goes with it. The benchmarks and the test helpers switch to the connection. One of the benchmarks used to clear the simulator's record after each read, and I still need to check that repeated reads stay correct without that.

Tests should pin down a few things. A read through the connection on the simulated programmer returns Complete, and its image equals the simulated chip. Progress events arrive in order and never after the completion. The completion arrives exactly once. A stop request yields Stopped. A traced read records events, and an untraced read uses the plain port. The self-test receives the chip's bit-bang pins. The handle is closed exactly once when the session ends.